Two values read from level data go unchecked. The model depth byte at header offset 52 is taken as stored, even though the draw queue has only layers 0..8, so a deeper model is never drawn. An area's radius from its template can run past the reciprocal table, which weighs the area negative or wraps its products. Both should be bounded as other level values are, so stored levels draw and weigh correctly.

Today ReadHeader bounds the actors' layer byte, but modelDepth is read raw with ReadU8. The draw queue only has layers 0..8, so a depth above 8 leaves the model undrawn. The layer rule (above 8 becomes 7, so no byte above 8 sits on the pop-up's top layer and vanishes while the quit pop-up is open) now lives as CDrawQueue::BoundLayer and is used for the actors' layer. I am applying that same call to modelDepth instead of writing a separate clamp, so every layer byte follows one rule. The header layout comment for byte 52 should then say "above 8: 7" and not "0..8", and the field comment should point at BoundLayer. The actorLayer comment still names BoundDrawLayer, which is gone, so it needs updating too.

FillArea stores the template's radius as a signed 16-bit value. The area weights fall off through the reciprocal of the radius, and that table reaches 4095. A bigger radius reads past the table and gives wrong weights. I add kMaxAreaRadius = 4095 and hold only the upper end there. A radius read negative stays as it is, since it already means no area, and changing that would alter existing behaviour. Tests should check that a header depth byte of 9 or 255 loads as 7 while 8 stays 8, that a template radius of 5000 or 32767 gives 4095, and that a negative radius passes through unchanged.